Decoding text in an ANSI code page is slow: every buffer of a single-byte code page such as 1252 goes through the ICU converter, even though each byte always maps to the same character. Decoding single-byte ANSI text should be much faster and give exactly the text the converter gives today, for every byte of every code page, wherever it sits in a buffer. Multi-byte code pages such as 932 and 936 must keep decoding correctly. Decoding into a reused text buffer should also not need the buffer cleared first, while each piece's result still replaces the previous text completely.

Today the TextDecoder constructor opens an ICU converter for any ANSI code page. It uses the name from platform::IcuConverterName and falls back to windows-1252 if that fails. Every Decode of an ANSI piece then runs that converter over the bytes. For a one-byte-per-character code page, that is a lot of work for what is only a lookup. I plan to build, once per code page and behind a mutex, a 256-entry char16_t table filled by the converter itself: reset it, decode one byte, and require exactly one unit. A code page whose max char size is not 1, or whose bytes do not each give a single unit, gets no table and stays on ICU. That covers 932 and 936. I also record whether the table maps ASCII to itself, so the ASCII run can take a fast path sixteen bytes at a time.

I fill the table from the same converter rather than hand-writing tables. That way the output is, by construction, what ICU produces, including each code page's substitution for undefined bytes. The risk sits in the new paths: the sixteen-byte ASCII loop, its tail handling, and non-ASCII bytes falling at any offset. The header is also gaining DecodeInto, which writes from a base index and grows the text but never shrinks it. So plain Decode must size the output to exactly what was written, or text from a longer earlier piece would survive past the end.

My first test builds a buffer holding every byte value from 0 to 255. Before each one it puts a run of 'a' whose length is b % 23, so the special bytes land at varying offsets relative to sixteen-byte blocks. For 874, 1250 to 1258, 932 and 936, I compare TextDecoder's output with ucnv_toUChars from a converter opened by the same IcuConverterName. For the multi-byte code pages this checks the ICU path, which stays the same. For the rest it pins the table path, undefined bytes included, to the converter. That needs unicode/ucnv.h and platform/ansi_codepage.h in the test file.

The second test decodes a 100-byte piece with last false, then a short piece with last true, and checks that the result is only the short piece's text. It runs this for UTF-8, ANSI with 1252 (including 0xE9, to cross the table), UTF-16LE and UTF-16BE. That catches any of these paths that writes over the old text and forgets to cut it to length.